When tests drive the fake clock forward, calls that were posted to the UI thread with a delay become due but do not run until the polling timer next fires. That makes tests slow and timing-dependent. Calls posted with no delay also wait on the polling timer instead of simply running on the next event-loop pass. Due calls should run the next time the event loop handles its events, whether they became due through a zero delay or through a move of the fake clock.

Right now PostToUiThread (on the path shown) stamps each call with an echeance of horloge::Secondes() plus the delay and pushes it onto the differes list under verrou_differes. ExecuterDifferesEchus then drains the due entries. It is probably only reached from the scrutation_differes polling timer, so a due call waits for the timer's next look even when it was due at once. I'll send zero or negative delays straight through QMetaObject::invokeMethod with Qt::QueuedConnection, which skips the list completely. For real delays I'll register a static horloge::Participant the first time a delayed call is posted, so that every move of the fake clock checks whether any entry's echeance is now at or before the current time, and if so queues ExecuterDifferesEchus on qApp. The participant returns an infinite next deadline and false because it schedules nothing on the clock itself. I still need to check what that pair means to the horloge module. I'm keeping the timer because it still serves the real clock.

To keep the queue from filling with redundant drains, an execution_postee flag, guarded by the same mutex, records that a drain is already queued. ExecuterDifferesEchus clears the flag before it drains, so a call that becomes due while the drain is running queues a new one. The qApp check covers clock moves that happen before the application exists. A test should post a delayed call, move the fake clock past its due time, process events once, and confirm the call ran. It should also check that a zero-delay call runs on the next event processing.